The numbering benchmark shows nothing until both of its measurements are done. The old one-call path comes first, and on a 50 MB document it runs for many minutes. The window's own numbering figures should print as soon as they are known, and the old path can still be timed afterwards.

Today the numbering section captures the editor's text and times the old path first, which is `replaceText(text)` followed by `undo()`. Only after that does it time the toolbar's "num" button through `Toolbar1_ButtonClick`, and it prints nothing until `print("numbering", ...)` at the end. So the figure I care about, the window's command, is stuck behind a run that can take many minutes on a big document. If I stop the run early I get nothing.

I'll reverse the order. The toolbar command is timed first. Its freeze, bare freeze (without the busy pointer) and total time are printed at once, with `fflush(stdout)` so the line shows up even if I kill the process during the old path. The numbering leaves the document changed, so I call `w.editor->undo()` before timing the old path. That way it starts from the same text as before. The combined `print` still runs at the end, so the usual comparison line stays the same. It's worth checking that a single undo fully reverses the toolbar numbering; if it doesn't, the later timing runs on different text.